The test ClosingDuringASave, which covers closing the window while a save is still running, is unreliable. The document it saves is short enough that the save can finish before the close question is answered. The test needs a save that is still in progress at that moment, so it really checks that the save is stopped and nothing is left at the chosen name.

The test builds a PDF from long_document(150), opens it, scans it, and starts a save through a button labelled "Save the redacted PDF (300 marked)". It then checks that the button reads "Saving…" and closes mid-save. The close question has to be answered while the save is still running. With only 150 pages the redaction finishes quickly, so it can end before the answer arrives. When that happens the test is not exercising the stop path at all, or it fails because a file already exists at first-redacted.pdf.

The simplest fix is to make the save take longer. I'll raise the document to long_document(1000), which probably produces 2000 marks, judging by the earlier ratio of two per page. I'll update the expected button label to match and add a comment explaining why the size matters. A test-only hook to slow saves would mean touching the product, which is why I prefer the larger document. The test should still require "Saving…" before closing, and should check that nothing remains at the chosen name once the save is stopped.